The test harness can only give a child process its whole standard input up front, as a string fixed when the child starts. Tests that need to talk to a running service, sending input only after it has reached some state or logged some line, cannot be written. We want tests to be able to feed a child's standard input whenever they choose while it runs, and to wait until a file, such as a log, holds a given line. Without this, tests of interactive or long-running behaviour stay flaky or impossible.

Right now the constructor writes `stdinText` to a temporary "in" file, forks, and has the child open that file and dup2 it onto descriptor 0. The input is fixed before the program starts and ends at end-of-file right away, so a test cannot react to what the child does. I am replacing the file with a pipe made by pipe2 with O_CLOEXEC. The parent closes the read end and keeps the write end in a new `stdin_` member, and the child dup2s the read end onto 0. The write end carries close-on-exec, so the program never holds it, and it reaches end-of-file only when the test closes it. If pipe2 fails, I return before forking, leaving `pid_` at -1 and `stdin_` unset. The open check in the child no longer covers an input file.

A new `Write` method sends text to the pipe and reports failure when there is no pipe or the write is short. The destructor closes `stdin_` before the SIGKILL and waitpid it already does. I drop the `stdinText` parameter instead of keeping both paths. Any caller that passes it must switch to `Write`, and I still have to find those callers. Writing after the child has exited could raise SIGPIPE in the test process, so that still needs a look.

I am also adding `WaitForLine`, built on `WaitUntil`. It reads the file again on each poll, splits it with `Lines`, and accepts a line that equals the target either as it is or after `Undated`, which probably strips a timestamp prefix from log lines. Tests should check that input written after start reaches the child, that the child sees end-of-file once the test closes the pipe, and that `WaitForLine` matches both plain and dated lines and returns false when its timeout runs out.